When the program runs with neither XDG_CONFIG_HOME nor HOME set, for example from a service or a stripped environment, Qt resolves the user's configuration folder under the root of the file system. Settings are then read from or written to a path at the root rather than in the user's real home. The settings should instead live under the home directory that the password database records for the user. If that user has no usable home at all, no settings should be kept.

Today settingsFileName builds its path from QStandardPaths::writableLocation(GenericConfigLocation). With both XDG_CONFIG_HOME and HOME empty, Qt falls back to the file system root as home, so the ini path ends up under the root. storeFile then checks that path, and QSettings, which probably resolves its own folder the same way, would open it there. The environment is simply missing, but the user still has a real home in the password database, and I can ask for it with getpwuid(geteuid()).

I'll keep Qt's answer whenever either variable is set, because that respects XDG_CONFIG_HOME overrides. Only in the fully empty case do I read pw_dir and append "/.config". I reject a null or empty pw_dir, a home that QFileInfo reports as the root, and one that is not an existing directory. In those cases the folder is empty, settingsFileName returns an empty string, and storeFile treats an empty name as Unusable, so nothing is stored. To keep QSettings and our own size and FIFO checks pointed at the same file, I call QSettings::setPath for IniFormat and UserScope with the chosen folder. I could patch only the path string, but then QSettings could still open a different file than the one we checked.

Other callers of settingsFileName still need a look, to make sure they cope with an empty result and don't build a relative path from it. Tests should clear both variables and check that the path falls under the password-database home. They should also check that a home set to "/" or to a missing directory gives an empty name and Unusable, and that a set XDG_CONFIG_HOME is still honoured.